OFX plugins that render with OpenGL can change GL state in the host's context during the non-render actions. These are the output-depth update, regions of interest, frames needed, the identity check, and the region-of-definition query used to compute render growth. Anything a plugin leaves bound or enabled during these calls leaks into the host's own drawing and causes wrong output. The render call itself is already guarded. The same protection is wanted around these preparatory and region-of-definition actions, so that the host's GL state is the same afterwards as it was before.

In the 2D effect wrapper's Render path, once width, height, the plugin instance and the abort check pass, the code calls UpdateOutputDepth, GetRegionsOfInterest, GetFramesNeeded and IsIdentity with no guard. Any of these can reach into the plugin. A plugin that supports OpenGL (OpenGLRenderSupportedTrue or Needed) may touch the current context inside them, and whatever it leaves behind stays there. GetRenderGrowth calls GetRegionOfDefinition the same unguarded way. Elsewhere a PluginGLState scope object probably saves GL state and restores it on destruction, and it takes a label naming the action. I'll reuse that rather than write new save/restore code.

I could wrap each call on its own, but that means four save/restore round trips per frame for the preparatory actions. Only the support query and clip collection come between the first call and the rest, so one scope around all four is enough: state is put back once after the last. That is why I move UpdateOutputDepth down into the block and label the scope "the preparatory actions". IsIdentity's result has to leave the scope, so identity becomes a non-const bool set to false beforehand. identityClip and identityTime are already declared outside. In GetRenderGrowth I use the same pattern: declare an OfxRectD zeroed, assign it inside a scope labelled kOfxImageEffectActionGetRegionOfDefinition, then hand it to GrowthOfRegion as before. If a call throws, the scope object should still restore state as the stack unwinds, and the existing catch in GetRenderGrowth still turns the exception into an error.

The guard's cost is paid even for plugins that never use GL. I accept that; whether PluginGLState skips work when no context is current still needs a look. A test should use a fake plugin that changes some GL binding or enable flag inside each of these actions. It should then check that the host's state matches what it was before Render's preparation step and before GetRenderGrowth. It should also check that identity and region results are unchanged.